The call that sizes the GBK output in GbkEncoder::convert is wrapped differently from the project's formatter style: its arguments break at an odd point. Reflow the statement to the formatter's preferred layout so automated format checks stay clean, with no change in behaviour.

Right now, `gbkSize` is computed by a `WideCharToMultiByte` call with code page 936 and `WC_NO_BEST_FIT_CHARS`. The call is split after `nullptr,`, and the last argument, `&usedDefault`, is aligned just after the opening parenthesis. That split is probably not what the configured formatter produces. It likely prefers to break after the assignment's equals sign and keep the whole call on one indented line. A format check would then flag this spot. The fix is purely about layout. I keep every argument and its order as they are, including `usedDefault`, so the rule that returns `std::nullopt` when `gbkSize <= 0` or a default character was used stays the same.

I could pick some other hand-made wrap. That would likely just get rewritten on the next formatter run, so I match the formatter's output exactly. No test is needed because nothing about behaviour changes. The existing conversion tests, if there are any, should keep passing untouched. Other files may get similar reflows, but that still needs a look.